When an authentication property has an empty plain value, re-encoding drops it entirely, so the property disappears from the output. Mailbox local parts that need quoting are also wrapped in quotes without escaping their contents. Both should round-trip faithfully.

In `encode`, the early return fires whenever `_text` is empty, whatever the kind. So a `plain` property whose value is legitimately empty produces nothing, not even `ptype.name=`. Even past that guard, an empty `_plain` would probably pass `bare` and be written raw, leaving `name=` with no value, which is likely ambiguous or invalid. I'm limiting the empty-text early return to non-plain kinds. For `plain`, I'm sending an empty `_plain` through `writeQuoted`, which should yield `""`, and adding a comment so the branch isn't "simplified" away. Mailbox and other kinds still return 0 when empty.

In `parseMailbox`, a non-bare local part is currently wrapped as `"` + `_local` + `"`. Any embedded quote or backslash comes out malformed. I'm building the text with a quoting helper that escapes the contents, consistent with what `writeQuoted` does on output; its exact escaping rules still need a look.

Tests should pin down three things. A plain property with an empty value encodes as `ptype.name=""`. A mailbox whose local part contains a quote or backslash produces correctly escaped `_text`. A nothing-kind property still encodes to 0 bytes.